In the baseline grid, the Frequency column does not widen to fit its contents. Long values such as "Iono free (L1,L2,L5)" get clipped, while point names, receivers and antennas already fit their longest text. Frequency should get the same treatment: it should grow to show its longest text whole, and it should still keep any width the user has set.

BaselineGridView::fitColumnsToTexts runs on every FillGrid and walks a fixed list of columns. The list holds the start and end point names and the receiver and antenna names and serial numbers. Each of those columns takes the width of its longest text, or of its caption, unless the user has set a width. Frequency is not in the list, so it keeps a caption-based width and longer frequency descriptions are cut off. The simplest fix is to add GridColumn::Frequency to that static list. It then gets the same fitting, the same measure-once rule and the same respect for user widths, and needs no new code path. I'll update the comment above it so it mentions frequencies and gives an example.

For the test, I'll extend columnWidthsFitTextsAndKeepTheUsers. One baseline in the model gets a long frequency string, and the loop over fitted columns then includes C::Frequency. That pins down two things: the column ends up wider than its caption, and it is at least as wide as Qt measures the text to need. The rest of that test, which covers user-set widths, probably applies to the new column unchanged, but it still needs a look.